The program has no logo of its own, so the shipped English language file should name one: a linkscope logo bitmap under the LogoBmp entry. Today the test that checks English entries against their built-in texts would reject this deliberate customisation, so it needs to allow it.

The test EnglishTextsAreTheBuiltInOnes sets the current language to English. For every key in TextKeys() that is not omitted from English, it expects table.Lookup to return that key's englishDefault. That fits ordinary message texts. LogoBmp is different: it names an image, the built-in default is presumably empty or a placeholder, and we want the shipped file to point at "linkscope-logo.bmp". Adding that entry to the language file would break the test. The language file itself still needs to be edited to hold the value.

I could mark LogoBmp as omitted from English, but that would skip checking it entirely and would also clash with the other test, which requires every section to carry exactly the keys that are looked up. So I keep checking it and make a narrow exception: for LogoBmp the expected value is the logo filename, and every other key still has to equal its built-in text. The test now pins both the exact filename and the rule that nothing else deviates.